Number parsing and formatting take the decimal separator from hidden state. By default it is the system locale's separator, read once and cached for the life of the process. Overriding it means opening a scoped guard that affects only the current thread. Tests and the fuzzer have to remember to open that guard, and anything running on another thread silently falls back to the system setting. Each form should decide which separator it uses, and every parse or format should use that separator, so behaviour no longer depends on which thread runs or on what was cached at start-up.

Today `decimalSeparator()` returns the value of the innermost `DecimalSeparator` object, which it finds through a `thread_local` pointer. If no such object exists, it returns a function-local static filled once from `QLocale::system().decimalPoint()`. `scanNumber`, `withSeparator` and `FormatSingle` all call it internally. `ParseSingle` already has an overload that takes the separator, but its fast path hands the separator to `plainSmall` only when it is a single character, and the fallback through `parseSingleShort` and `readDecimal` goes back to the global. So passing "," to that overload does not reliably parse with ",".

The root problem is that the separator is ambient. The scope guard is per thread, so work moved off the thread that opened it uses a different separator. The cached static can never follow a later locale change. And the one overload that looks explicit is only partly so. The test fixture keeps a `DecimalSeparator point{"."}` member and the fuzzer builds one per input just to control this.

I could keep the guard and patch the leaking overload. But that keeps the thread dependency and the hidden coupling. Instead I'll make the separator an argument everywhere: `scanNumber`, `readDecimal`, `withSeparator`, `parseSingleShort`, `ParseInteger`, `ParseSingle`, `FormatSingle` and `FormatTenth` all take a `std::string_view`. The global, the pointer and the guard class go away, along with the one-argument `ParseSingle`. The locale lookup stays as a plain uncached function. I'll switch it to `QLocale()` so that a default set by the application is honoured. Callers will probably read it once and store it in their state.

Edge cases to watch. `localeSeparator` still falls back to "." when the locale reports an empty point. `plainSmall` is only tried when the separator is a single character; longer separators go through `parseSingleShort` and `readDecimal`, which now receive the same separator. `withSeparator` still returns the text unchanged when the separator is ".". `FormatSingle` still returns "0" for zero without touching the separator. Since I'm passing a `string_view`, every caller has to pass something that outlives the call. String literals and a string held in state both do.

Every caller has to change as well. In `frmMain`, the initial "0" + separator + "5" for `txtEps_` and the `ParseSingle` in `updateChart` use the form state's separator. `show_duration` needs the separator passed in. The samples test sets the comma form's state separator instead of opening a scope. The fuzzer drops its scope object and passes `sep` to every `ParseSingle`/`FormatSingle`. The unit tests drop the fixture member and pass "." explicitly. Other `ParseInteger` and `FormatTenth` callers, such as file reading and writing, still need a look so that each one uses the form's separator.

For tests, I want the existing cases to keep passing with an explicit "." and `FormatSingle`/`ParseSingle` to round-trip under each separator the fuzzer draws. The comma samples should come out with commas even though no guard is open. A useful extra check is that `ParseSingle(text, ",")` reads a comma number correctly on both the short and the long path. That is exactly where the old two-argument overload fell back to the global.